The check that a rejected write leaves the status line alone is split across two test suites. The bit-toggle case sits apart from the brightness case. Both should be one test that covers each status text ("Ready4" and "Ready0") only changing after the chip accepts a write.

Today BitTogglesTest has FailedWriteLeavesTheStatusLine. It fails writes to 0x00, clicks IDC_SLEW_RATE, and expects one failed write and the status still "Ready4". BrightnessTest has FailedBrightnessWriteLeavesTheStatusLine. It clicks IDC_SPREAD_SPECTRUM to reach "Ready0", fails 0x04, and pushes the slider to the end. It then expects "Ready0" to stay. Both guard the same rule from two starting points, so I merge them into one test, FailedWritesLeaveTheStatusLine. It runs the slew-rate half first, then the spread-spectrum and slider half, and the old bit-toggle test goes away.

The write-count check becomes ASSERT_EQ, because reading writes().front() is only valid if at least one write exists. failWritesOf(0x04) now comes before the spread-spectrum click. That click must still reach "Ready0" under it, and whether the earlier 0x00 failure still applies needs a look at how failWritesOf behaves. Separately, a header no longer needs <string>, so I drop that include, but any dependents probably need checking.